The routine that applies the entries of an already-open configuration file can only be reached through the path-based reader, which picks the file's location itself. Tests and tools that have their own open file, such as a file they wrote, cannot feed it in. Make that entry-reading step callable from outside this file.

Today read_entries sits in the anonymous namespace. It loops over name, separator and value fields, calls apply_entry for each, and stops at the first entry missing one of them. Only read_config_file calls it, after it opens the file beside the program and resets settings.configfile. Anything that wants to run entries from a different open file has to go through the program-path lookup. I could write a temporary vantrel.cfg next to a fake program path, but that ties the check to directory layout. Exposing the loop directly is simpler.

I am moving the namespace close so it comes before this function. apply_entry stays internal. I am renaming the function to read_config_entries so it reads well at namespace scope. The comment moves into the header next to read_config_file, and it now says the function does not close the file. That header also needs cstdio for std::FILE. read_config_file keeps its behaviour: it calls the new name and still closes the file itself. A test should check that parsing stops at the first incomplete entry, that later lines are ignored, and that the caller's file is still open afterwards.